PNG loading is more lenient than JPEG loading. A JPEG is refused on any decoder warning. A PNG with a damaged ancillary chunk (a bad colour profile, a text chunk with a bad CRC) or extra data after the last row still loads and says nothing. PNG should follow the same rule: a libpng warning becomes a read failure, and the reason is reported like other failures.

Right now pngWarning is an empty callback, so libpng warnings are simply dropped. Both pngReadHeader and pngReadPixels return true whenever libpng does not longjmp through pngError. The comment above pngWarning explains the intent: damaged pixel data always arrives as an error, and warnings only concern ancillary chunks or trailing data. The public header comment says the same thing, noting that a PNG whose pixels are whole still loads. That rule now clashes with the JPEG path, where any warning fails the read. The goal is one rule for both formats. Warnings are not fatal in libpng, so I can't longjmp from the warning handler without cutting off reading in the middle. Instead I record the warning and let decoding continue.

PngState gets a warned flag. pngWarning takes the state from png_get_error_ptr, as pngError does, puts "PNG: " plus the message into why, and sets warned. Both read steps return !st.warned. Header-time warnings then fail early, and warnings from later chunks or from png_read_end fail once the pixels are read. If several warnings come, the last message wins, which is fine. The header comment also has to drop the ancillary-chunk exception and refer to "a decoder warning" in general. A test should take a PNG with an ancillary chunk whose CRC is corrupted and check that it now fails with the "Unable to read" message and a "PNG:" reason. A clean PNG must still load.